The device family is passed around as a bare int: through the open-edit dialog, the file dialogs, upgrade-file scanning, language sets and device lookups. Any integer can slip in. These places should take the real device type so that mismatched values fail to compile.

OpenEditDialog takes its family as an int and keeps it in an int m_family. Its Browse button uses that value to choose which files to offer. The helpers it hands the value to, such as fileDialogRequest and getFile, also work in int, and activeDeviceFamily returns it as an int. So does the device catalogue, even though a DeviceType enum backed by int16_t already exists. Nothing stops a caller passing a comm index or some other number by mistake. I'll change the constructor parameter and the member to DeviceType, and include the catalogue header here so the type is visible.

The wider job is to do the same at every signature the value flows through: runCaptureCommand, the upgrade scan functions, languageSet, loadKeyWords, deviceName and the others. Otherwise call sites would need casts. Because the enum is unscoped, int is not silently converted into it, while its named values still convert the other way, so comparisons keep working. fileKindForTag returning 0 for an unknown tag becomes PlainText. A test should check that an unknown tag and an unknown option name both give PlainText, and that the dialog's Browse offers the given family's files.